Floyd-Steinberg colour reduction is too slow on large photographs. With "Auto dither" on, the whole picture is reduced again at full resolution after every click and slider step, so a 24-megapixel image stalls the interface noticeably. The row loop should run faster while producing exactly the same indices and the same error values as now, in both scan directions, including the carried state at row ends. Benchmark figures for this path should also be steady on shared machines, where wall-clock time mostly measures whatever else is running.

FloydSteinbergRow keeps three separate error rows, one per channel, all read and written at the same CursorCell. For each pixel it reads three cells from three arrays, adds the running Carry, clamps, looks the colour up through find.Entry, and updates the cell, Pending, LastError and Carry through FloydSteinbergStep. That step is written with masks, the "keep" trick, because of a belief that runs of zero errors in dark or saturated areas would mispredict a branch. Clamp255 is a plain nested ternary, which the compiler probably also turns into selects.

The cost lies in the serial chain from one pixel to the next. A pixel's corrected value needs the previous pixel's Carry, and that value then feeds the lookup and the error. Any select on that path adds its latency to every pixel. Out-of-range values are rare in real pictures, so a well-predicted branch in Clamp255, marked unlikely through a single unsigned compare against 255, costs nothing on the chain. In FloydSteinbergStep, Carry becomes 7 × e whatever happens, so the next pixel never waits on the cell, Pending or LastError updates. Making those updates a simple "if e != 0" takes them off the chain. Even when zero errors come in runs, the branch follows the runs, and an occasional mispredict is cheaper than paying select latency every time. The masks were guarding against a cost that does not land where they assumed.

Memory layout is the second cost. Three separate rows mean three streams and three address computations per pixel. I interleave the channels instead: four ints per cell, with channels 0 to 2 and one unused slot, so a single pointer steps 4 × Dir per pixel and the three values share a cache line. Storage becomes 4 × (lineWidth + 2) ints and the rows_ array goes away. The header's ErrorRow and ErrorCursor become ErrorCell(channel, cell) plus CellData() for the raw pointer. The per-pixel DitherPixel and EndLine both move to ErrorCell(ch, CursorCell). Anything else in the project that walks the rows channel by channel, such as clearing between lines, still needs a look, because contiguous per-channel rows no longer exist.

The loop itself changes shape. I compute the pixel count up front: LineWidth − first going right, first + 1 going left. Then I walk source, indices and cell pointers by Dir. The palette table read is inlined: I build the 15-bit index from the top five bits of r, g and b, read entries[at], and only on the unknown sentinel call find.lookup.Search with the same index and read again. I believe that matches what Entry does, but I should confirm. After the loop, CurrentColumn becomes first + count × Dir, which is LineWidth or −1, the same place the old unsigned compare stopped. CursorCell advances by count × Dir. A row already finished gives count 0 and changes nothing.

Outside this file, the tests switch from ErrorRow(ch)[i] to ErrorCell(ch, i) and keep every expected value. That is the point: the running values over two rows, a zero error leaving cell, Pending and LastError alone, and clamping before the error is measured must all come out identical. The benchmark moves from UseRealTime to the default CPU time of the reducing thread, with a comment explaining why, since shared machines make wall time noisy.

The existing tests pin the per-pixel path. I would also want a test that runs FloydSteinbergRow and the per-pixel DitherPixel over the same rows in both directions. It should compare indices, every cell through ErrorCell, and Carry, Pending, LastError, CursorCell and CurrentColumn after each EndLine, with inputs that push corrected values below 0 and above 255 and that contain colours missing from the lookup table.